The order between recording a win at the end of the main loop and opening the edition's exit link and program has no test today. That matters because the program launched at exit should find a win that is already on disk. The ordering needs to become testable.

Right now RunGame calls game->Run() and then does the end-of-loop work inline. First, if there is a puzzle, it calls puzzle->OnLoopEnd(), which keeps a win whose level-complete dialog has not yet appeared. Then it calls game->StartExitActions(). A test would have to drive the whole RunGame, which needs a desktop and the full setup, so that sequence cannot be run by itself. I'll move it into its own function that takes the ST_GAME pointer. RunGame will call it and then return 0. I'm declaring the function in the header with a forward declaration of VUZ::ST_GAME, not an include, so the header stays light.

The test should set up a solved board with no saved progress and give SetExitActions a small script. A file-sync hook records, at every sync, whether exitExe is still non-empty. The test then checks that every sync happened before the program started, that exactly one finished puzzle was written, and that the script really ran.